When an edit box cannot take pasted or typed text as it is, for example because it is too long for the field or uses characters the code page lacks, the cut should be audible and the rule should apply to every edit. Tests need to hear that warning without a real sound and see dialogs polished as they are when shown.

Right now the dialogs helpers let tests intercept message boxes and modal windows through setMessageHandler and setModalHandler. ExecModal hands the dialog straight to the test's modal handler, and that handler never shows it. So the dialog is never polished, and anything installed at polish time, such as the single-line rules on plain QLineEdits, combo boxes and spin boxes, is missing while the test pokes at it. I call dialog.ensurePolished() before either path so a scripted dialog behaves like one on screen. Calling exec() polishes the dialog anyway, so doing it first costs nothing.

For the warning I add a Beep() next to ExecModal. It calls QApplication::beep() unless a test has set its own handler through setBeepHandler. The handler lives in a function-local static, the same pattern as the other two seams. Then a test can count beeps. It should check that a cut paste beeps once per cut, that a line break turned into a blank stays silent, and that text the program sets itself is cut without a beep.